When a shortcut's icon file holds several sizes, the loader picks the entry whose size is nearest a fixed target, so it can choose an image too small and scale it up blurrily. It should pick the smallest image that reaches the size the caller asks for, else the largest. Every caller, the fuzz harness included, must state that size.

The harness now calls load_icon_from_bytes with bytes and an index only: once with index 0, and once with an index derived from the input length so that no byte is consumed and seeds stay plain files. The loader's choice happens in choose_icon_entry, which already takes a want but scores entries by their summed distance from it. That lets a smaller entry win against a larger one. I am changing the choice to prefer entries whose width and height both reach want. For that to work, want has to travel from the caller through load_icon_from_bytes and load_pe_icon_from_parts.

For the harness I pass the same shared render size that the rest of the pipeline uses, taken from icon_pipeline.hpp. I do not derive want from the input. Taking a byte for it would break the seeds-as-files rule, and the fixed size is the path real requests take. The load_pe_icon_from_parts call further down in the harness probably needs the same extra argument, so I still need to check it. The benchmarks need it too. A unit test should pin the selection rule. When several entries reach want, the smallest of them wins. When none does, the largest wins. A mix of entries that reach want on only one side should not count as reaching it.